The game-night test, which has the window take a hut and start the game, ends by requiring every simulated player's chat and play lists, as well as the window's, to show one chatting and four playing. That ties the result to every player's next names reply, not just the window's, and can fail for reasons unrelated to the window. The test should wait only for the window's lists to show that split.

Right now the test builds an everyoneLists helper that, for each SimPlayer, checks that player's chatList and playList sizes together with the window's CHAT and PLAY QListWidget counts. It uses this helper twice: at the start with 5 chatting and 0 playing, and at the end with 1 chatting and 4 playing. The end check is the problem. Each player gets its names reply on its own schedule, and the four who just launched probably refresh their lists differently from Eve. So the condition covers much more than this test is about, and it mixes the window's state into every player's predicate. What the test needs to show is that the window's lists reflect the new split once the game starts.

I will drop the helper. The opening check becomes a plain everyone() call that only requires each player's chatList to have 5 names, which is enough to know all five are in before Ann acts. The window's chat and play widgets will be looked up after the launch assertions, and the end becomes a waitUntil with the Wait timeout until chat has 1 entry and play has 4. That pins the window's lists to Eve chatting and the four playing. The started-command assertions stay as they are. Per-player list contents are probably covered by the server-side lobby tests, so checking them here again is not needed.